When a movie is cut short so that only one frame can be played, the error for starting or going past the end says "the movie has 1 frames that can be played". It should say "1 frame" so the message reads correctly in both `kqm play` and the viewer.

Today two places build the "past the playable frames" message by hand. One is `OpenMovie` for `--start`, the other is `Viewer::ReportUnplayableFrame`. Both concatenate "the movie has " plus the count plus " frames that can be played". The plural is fixed, so a movie cut after its first frame reads "1 frames". Patching each site with its own conditional would leave two copies that can drift. Instead I'll add one helper, `PlayableFramesText`, next to `Player_PlayableFrames` and declare it in the player header. It picks " frame" when the count is exactly 1 and " frames" otherwise, so 0 still reads "0 frames". Both callers then prepend their own "cannot start at …: " or "cannot go to frame …: ".

The test should pin down the singular case end to end. I'll cut the mixed-160x120-mono conformance movie inside frame 1, which is meant to leave exactly one playable frame. Then I'll run play with `--start 5` on the capture device and expect exit status 1 and the exact text "cannot start at frame 5: the movie has 1 frame that can be played". The existing 12-frame expectation still checks the plural.